The grid-based console windows (WEB connections, local connections, database list) each carry their own copy of the same scaffolding. That scaffolding is the refresh action and shortcut, auto-refresh, status line, current-row helpers, grid and filter setup, and JSON export wiring. The copies drift and every new view repeats them. Consolidate this shared behaviour so each window only declares what is specific to it.

Today TWebConnForm derives from TCenteredDialog and builds everything itself. It makes an icon toolbar with RefreshAct and DeleteConnAct and sets standard shortcuts for both. It attaches a TAutoRefresh whose callback calls Load, and it adds a QLabel StatusLine. It creates the model, proxy and grid by hand and hooks up grid tools that look up the row by index before writing JSON. It also defines CurrentRow, SetCurrentRow and RefreshView as thin wrappers over CurrentGridRow, SetCurrentGridRow and AutoRefresh->Run(false). TLocConnForm and TDBListForm repeat nearly the same code, so the duplication is structural, not incidental.

I'll move that into a TGridView base that takes the object name and title. The base owns the refresh action, auto-refresh and status line, and declares Load(bool keepPlace) and ShowCurrent as virtuals the forms override. Only the key used to keep the current row stays per form: user id here, user name plus security number for local connections. A MakeViewGrid helper returns model, proxy and grid together and passes the row by reference to the JSON writer, so the null check moves into the helper. AddDeleteAction replaces the hand-made delete action; I need to check it still binds the Delete shortcut. Tests should pin down that manual refresh still works, that an automatic refresh keeps the current row, selection and scroll position, and that the object names used for settings persistence stay the same.